The thread priority tests only check lowering and accept either nice value when raising. That means they cannot tell whether a raise was asked of the system, or whether it was granted or refused. The tests should cover every priority level and predict the exact nice value from whether this process may raise it. They should also confirm which system priority the layer requested.

This shared test helper file offers clampNice and ThreadWatch, which reads a thread's exit code through its own handle. Tests that raise a priority get nothing from it that tells them whether raising is allowed here. Raising needs CAP_SYS_NICE or a fitting RLIMIT_NICE, so the tests either skip the Highest and AboveNormal rows or accept both outcomes. I want a probe that says whether a given nice value can be taken. Calling setpriority on the current thread would change the test thread itself. Probing a thread id we don't own would disturb that thread. So I run setpriority on a short-lived std::thread of its own, using pt::getCurrentThreadId, and join it. That needs <thread>. The rule applies whatever nice value the thread starts from, so a fresh thread at base is a fair probe.

A refused raise leaves no trace in the nice value. To show the layer still asked, ThreadWatch gains priority(), which returns pt::getThreadPriority on its handle, the last value requested whether granted or not. Tests should then require THREAD_PRIORITY_HIGHEST and the like from the watch. They should also require the exact nice value: the wanted one if mayTakeNice allows it, otherwise the old one.